The test and helper sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long registry key path strings and the RegCreateKeyExA calls. Short member functions sit on one line where the house style puts their bodies on their own lines. String concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output so that it runs cleanly over the tree, reviews show only real changes, and no behaviour changes.

The end-to-end test file already works, but parts of it do not match what the formatter produces. In registerAcrobat, the RegCreateKeyExA call starts on its own continuation line under ASSERT_EQ, with the App Paths key string on that same line. toolOptions has its return type and qualified name on one line and the parameters hanging below. taskFiles and readTaskFile are written as single-line bodies. In taskText, the concatenation of version, the task section header and taskEntries is broken at places the formatter would not choose. None of this affects what the tests do. It only adds noise whenever someone runs the formatter locally.

The cause is a formatting configuration that these hand-written layouts do not satisfy. Apparently it does not allow short functions on a single line. It also prefers keeping call arguments packed after the first argument, and it breaks a return type onto its own line when the signature would otherwise overflow. The cleanest fix is to apply the formatter's output exactly rather than tweak the configuration to tolerate the existing layout. Relaxing the configuration would only shift the churn to every other file. The other files changing alongside show the same settings being applied across the tree: template heads joined onto the function line, long string constants moved to a continuation line, some brace initializers split one element per line, and trailing comments realigned.

The thing to be careful about is that reflowing never changes meaning. In taskText, the adjacent string literals must stay adjacent so they still concatenate at compile time. The plus operators must keep the same order of version, the Encoding/Task/Id literal, taskEntries and the Major/MinorVersion literal, so the produced text is byte-for-byte identical. The registry path literal, with its escaped backslashes, must not be split or altered. The access flags KEY_WRITE | KEY_WOW64_32KEY and the trailing nullptr and &key arguments stay exactly as they are. In toolOptions, splitting the return type from EndToEnd::toolOptions must keep the const qualifier and the default-free parameter list intact.

Nothing else has to change in behaviour. I should still run the formatter over the whole test tree rather than only this file, so that no stragglers remain. I also need to check that the formatting configuration itself is committed alongside this, so that the result is reproducible.

For verification, no new test is needed because the logic is untouched. The existing end-to-end suite should pass unchanged, especially the cases that compare written task files against taskText, since any slip in the concatenation would show up there. A format check step, running the formatter in dry-run mode and failing on any difference, would pin the style down and stop it from drifting again.